Under the classic theme, a button that is kept clickable on purpose, so it can explain why it is locked, still looks fully enabled. It should look disabled, the same as it does under other themes, so players can tell at a glance that it is unavailable.

Today CJClassicButtonPart::Draw fills the background when the button is opaque and has either no image or a nonzero row spacing. It then calls DrawFace, and the disabled argument comes only from !button->IsEnabledInParent(), with the bevel drawn afterwards unless the button is borderless. A button that keeps its enabled state so it can still react to clicks therefore gets the normal face in this theme. The button already carries a separate "show as disabled" wish, ShowsDisabledLook, but the classic part never reads it.

I OR that flag into the disabled argument and leave the enabled state alone, so clicks still arrive. Changing IsEnabledInParent itself would stop the explanation click. The background fill and the bevel stay as they are. A test should pin down that a button that is enabled but flagged gets the disabled face, that a truly disabled one still does, and that a plain enabled one does not. Other theme parts probably need the same check.